When a test helper server's thread gets stuck, the test process hangs at teardown. This affects the HTTPS test server's accept thread and its per-connection workers. The run then just sits there with no clue as to which thread refused to finish. Teardown should wait only a bounded time for these threads. If one does not finish in time, it should fail loudly and name the thread, so a stuck test shows up as a clear failure and not a silent hang.

Today the HTTPS test server's destructor shuts down the listening socket and every tracked connection fd under the mutex. It then calls plain join() on the acceptor and on each worker. If accept_loop or a worker is blocked somewhere the shutdown doesn't reach, say mid-handshake or in a read that never returns, join() waits forever. The whole test binary stalls without saying why. A shared helper in support/bounded_thread.h already provides BoundedThread, with join_or_abort taking a limit and a description, plus a kTeardownLimit constant. The other test servers (echo upstream, test gate, CONNECT proxy, child reader) are moving to it in the same sweep. So I'll switch acceptor and the workers vector to BoundedThread and replace each join with join_or_abort(kTeardownLimit, ...).

Each call gets a description naming the thread: "the HTTPS test server's accept thread" for the acceptor and "an HTTPS test server worker" for the workers. An abort message then says which one hung. I keep the existing order: shutdown the sockets, join the threads, then close the fds and listen_fd. Closing before the join could race with threads still using those descriptors. I'm not reworking worker spawning the way the test gate's pool does here. Wherever workers get created also needs a look, since they now have to be constructed as BoundedThread. A test should check that normal teardown still finishes quickly and that a deliberately stuck worker leads to an abort that names it.